When strings are reloaded while the tutorial book is showing one of its index pages, the book rebuilds the page as if it were a recipe page instead of keeping the index links. A reload should refresh the recipe page being read and leave an index page unchanged.

Today TutorialDialog::Update calls InitTest(0) whenever gStringsReloaded is set, whatever page is current. That is correct for a recipe page, whose rows come from strings that may have changed. An index page, though, is made of links (mIndexPage1 and mIndexPage2), not rows, and its mCurPage is negative. Running the rebuild there probably fills mLines and disturbs the visible index. I will guard the rebuild so it only runs when recipes are not being shown or mCurPage is at least zero. I prefer this to teaching InitTest about index pages, because an index page holds no string rows that need rebuilding.

The existing wrap-round test is the place to pin this down. First I clear mLines on a recipe page, set the flag, and expect Update to refill them. Then I press NEXT_ID to reach kFirstIndexPage, update again under the flag, and expect mLines to stay empty and index page 1 to stay visible. Because the book now ends on the index page, the closing out-of-range GotoRecipe(6) check should expect mCurPage to remain kFirstIndexPage, not 5. The test must also reset gStringsReloaded so it does not affect later tests.